Joypad opening and calibration misbehave on unusual device data. When a device reports an axis range near the ends of the 32-bit range, whether from the pad itself or from a damaged absinfo file, joy_set_calibration overflows and produces garbage coefficients. When a device exposes more keys than a byte can index, which happens when a keyboard shows up among the pad's inputs, later keys wrap around and reuse other buttons' indices, so one press reads as a different button. Calibration needs to stay correct for any range. Surplus keys should get no button index at all instead of stealing one.

Right now joy_set_calibration computes maximum + minimum ± 2 * flat and maximum - minimum - 4 * flat in int32_t. With extreme minimum, maximum or flat values those expressions overflow, and that is undefined behaviour. In practice the coefficients come out wrong, and the divisor t can even land on a small or wrong-signed value. I want to do the arithmetic in 64 bits: one int64_t sum of maximum and minimum, and flat widened before it is multiplied. Since coef[0] and coef[1] are stored as 32-bit values, I'll add a clamp32 helper next to the existing clamp16 and saturate them rather than truncate. t also stays 64-bit. (1 << 28) / t is then bounded by 1 << 28 in magnitude, so casting it back to int32_t is fine, and t == 0 still gives 0. Doing a checked subtraction in 32 bits would also work, but it would have to split into cases, and widening is simpler.

For buttons, My_JoysOpen assigns (uint8_t)dev->nbuttons++ for every set key bit. First it walks from BTN_JOYSTICK up to JOY_KEY_CODES, then from 0 up to BTN_JOYSTICK. Once the count passes 255 the cast wraps, and a keyboard key ends up with the same index as a real pad button. JOY_NO_BUTTON probably marks an unmapped key in button_map. So I'll stop handing out indices once nbuttons reaches it, and any remaining keys keep the "none" value. Because the joystick range is walked first, pad buttons still get the low indices.

Tests should call calibration with INT32_MIN/INT32_MAX bounds and a large flat, check that the coefficients are clamped and that the run is sanitiser-clean, and check the case where t works out to zero. A device with more than 255 key bits should map no key to an index that is already taken. The leftover keys should show as JOY_NO_BUTTON, which probably also needs a check of how the button count is reported elsewhere.